The number-formatting helpers build strings through awkward chained appends, with a comment blaming a GCC 12 -O3 false warning. We want them written as plain string concatenation, like the rest of the code, so they are easier to read. Every formatted result must stay exactly the same.

Right now `plain_form` builds its negative-exponent case by starting from "." and appending `-exponent - 1` zeros and then the digits. `exponent_form` appends "." and the tail of `digits` from index 1 onto its text. The comment says this shape exists only to avoid a false -Wrestrict from GCC 12 at -O3 (bug 105651). `format_number` in another file uses the same style. I want to drop the workaround and its comment and write ordinary concatenation: "." plus a string of zeros plus digits, `"." + digits.substr(1)`, and `"." + rounded.decimals`. Where the body starts empty, I assign "0" instead of `push_back`, which gives the same result. I still need to confirm that our supported GCC and warning flags accept this shape, because it is the one the comment warns about.

The results must not change. With exponent -1 the code adds no zeros, so the output is "." followed by the digits. A single digit passed to `exponent_form` gets no point. Tests should pin down negative exponents, positive exponents with and without a fractional part, single-digit and multi-digit exponent forms, and `format_number` with and without a point and with an empty integer part.